The plausibility checks in TErrorInfo build their user-facing error texts with a separate set of number-to-text helpers of their own, while the rest of the project formats text through the platform formatting header. That leaves two formatting paths whose rounding and placeholder rules can drift apart, and it keeps this code tied to the older helpers. I want every error text here, including the message template in GetText, to come from the common platform formatting, with the same visible output as today: two decimals for panel area, whole millimetres for distances and spacings, and one decimal for the wall-thickness limit.

Right now the error texts go through three helpers from calc/NumberText.h. FormatMessage fills the message template with ActualText and LimitText in GetText. FormatFixed renders a double with a fixed number of decimals, for the panel area, the edge-distance upper limit, the anchor spacings and the remaining wall thickness. FloorText floors the edge distance before " mm" is appended. The platform Format function already covers printf-style fixed decimals and template substitution, so I can express almost every call site as a format string, such as "%.2f m²", "%.0f mm" or "%.1f", with the argument list in braces. That keeps the unit text next to the number where it is easy to read.

FloorText has no direct printf form, because "%.0f" rounds and does not floor. I'll add a small helper next to Mm in the anonymous namespace. It floors the double, casts to int64_t and reuses Mm, so edge-distance texts keep the same "N mm" shape as the Mm(MinEdgeDistance) limit printed beside them. The cast is sound because ActualFloat is half the difference of two int32_t values, which stays far inside int64_t. Negative distances, where Spacing exceeds Size, floor toward minus infinity, so -0.5 becomes -1. That matches what floor does, and I expect it matches FloorText too, but I should confirm.

Rounding is the main risk. printf-style "%.0f" rounds the binary value, and exact halves like 24.5 usually go to the even neighbour. The edge-distance limit 0.25 * Size lands on .5 for some sizes. If FormatFixed rounded halves away from zero, a few limit texts would shift by one. I need to read FormatFixed's implementation before switching. If it differs, the tests decide which behaviour is wanted, and I don't quietly accept a change. The anchor-spacing actual value is an integer and its limit is 120 or 80, so rounding doesn't matter there. For the remaining wall thickness, the actual value is printed with no decimals and the limit with one, as before.

GetText now passes Message to Format instead of FormatMessage. That only works if the stored message templates use the placeholder syntax Format expects. I need to check where Message comes from, whether from text resources or constants like TextPanelArea, and whether those templates use the same markers. If they don't, they have to change too. I also need a literal percent sign anywhere in a template to be escaped correctly under Format's rules. The "m²" in the format string is a plain UTF-8 sequence, so it should pass through untouched, but that is worth checking in the output.

Beyond this file, the include switches to platform/Format.h. Any remaining users of calc/NumberText.h elsewhere stay as they are unless they are handled separately. The build setup may also need this target to depend on the platform library, if it doesn't already. The threshold comparisons, the categories and the Pass/Fail flow stay exactly as they are. Only the text produced on failure is affected.

Tests should pin the exact strings. Panel area should show two decimals with " m²". Edge distances should floor, including a negative case and a .5 case. The edge-distance upper limit should be checked at a size where 0.25 * Size ends in .5. Anchor spacing should be checked for both the 120 and 80 limits. The remaining wall should show no decimals for the actual value and one for the limit. One GetText case should confirm that both placeholders are filled in order.